The in-memory core logger only limits how many records it keeps, not how large they are. A long-lived host that receives the plug-in's longest lines can therefore hold the full record count of very long messages, and its memory grows far beyond what is reasonable. The logger should also keep its retained messages within a total byte budget, on by default and adjustable. It should still drop the oldest records first and always keep the newest record, even when that single record is over budget.

Today TCoreLogger::Log appends each record to fRecords and calls DropOldestBeyondCapacity. That function pops from the front only while the record count is above fCapacity. Nothing looks at message length, so memory depends on how long the lines are. I'll keep a running total of message bytes, fBytes, and pass a byte limit alongside the count limit. The loop then trims while the count is over fCapacity, or while the bytes are over the byte limit and more than one record remains. Each pop takes that record's size off the total. Keeping a running total avoids summing the whole deque on every Log, which would be costly with many records.

The "more than one record" guard means a single oversized message is still kept, because the newest line is the most useful one to have. Clear has to reset fBytes to zero. Changing the byte capacity at runtime should trim right away, the same way SetCapacity does. The constructor needs a default byte capacity, exposed as a constant so tests can reason about it.

The tests should pin down several things. Once the byte limit is passed, the oldest records go and the newest stay. An oversized message replaces everything before it and is kept alone. A message exactly at the limit is kept. Under the default, after many lines of 4095 characters plus a short final one, the total bytes retained are at most the default capacity and no more than one line below it, and the last record is the newest message.